Searching a large tree opens every file by its full path, so the folder part of the path is walked again for each file in the same folder. On deep trees with many files this repeated lookup is wasted work. Searches should be able to say which folder they are currently working through, so that files directly inside it are opened by name relative to that folder while it stays open. This must not change any result: every path opens the same file, or fails with the same errno, as it does today, and no descriptors are left open afterwards.

Today InputFile::Open takes a CP932 path and opens it whole, so the kernel resolves every component on each call. I am adding OpenFolderHint: while one lives on the thread, Use(folder) holds that folder open, and RelativeTo tells Open whether the path lies right inside it and under which name to open it relative to the held descriptor. Use on the folder that is already held keeps what is held. Hints nest and the innermost one wins. I chose this scoped, per-thread object over a cache keyed by folder because a search knows exactly when it enters and leaves a folder, and a scope releases the descriptor at a clear point.

The hard part is making sure the hint never changes which file is found or how an open fails. Paths are CP932 but the name on disk is the converted form, so the held folder has to be the one the CP932 path really names. The prefix test has to require the slash: a path of k followed directly by "b", with no slash in between, must not match folder k and must still fail with ENOENT. Anything deeper, such as sub/c, "./b" or "..", has to resolve to what the full path names. A name that is a folder must still fail with EISDIR, and a missing one with ENOENT. A hint whose folder does not exist, or is actually a file, has to fall back quietly to opening by path.

The test should build a folder with a CP932 name, with a file in it, a subfolder, and a file beside it. It should try each case with the hint set to that folder, to its parent, to a missing path, and to a file. An outer hint should sit around each inner one so nesting is exercised. For every open it checks success, the errno on failure, and the content read. Finally it checks that the count of open descriptors matches the count taken before the loop.

The walker that drives the search still has to call Use as it moves between folders, and I will need to look at where that call belongs. The header gains string_view for Use's parameter. The documentation should say the file found is the one the path names only as long as the folder is not renamed or replaced mid-search.